Converting PHP code to a C# file is slower than it should be. The tokenize and block-splitting stages do work that nobody asks for. The tokenizer reports progress even when no progress listener is attached. Each PHP block is built by cloning every token one by one into separate allocations. I want this stage made cheaper without changing the result. Line counts, validation, and the tokens in each block must stay exactly the same.

Right now the constructor of TPHPCodeToCSFileConverter always gives FPHPTokenizer an FOnProgress lambda. That lambda only forwards to FOnProgress if one is set. So the tokenizer always thinks someone is listening, and it probably works out its progress steps for nothing. I want to assign the tokenizer's callback at the start of Analyse instead. It gets the forwarding lambda when FOnProgress is set and nullptr when it isn't. Doing this per call rather than in the constructor matters because FOnProgress can be set or changed after construction. The lambda still re-checks FOnProgress, which costs nothing. I'll leave the FOnStart wiring for the tokenizer and parser alone.

The other cost is in block building. For the open tag and every following non-whitespace token up to and including the next close_tag, Analyse calls block.Add(token->GetClone()). That allocates one heap object per token, and the list then adopts it. TTokenList is gaining an AddToken(LineNr, Content, TokenType, CharNr) method that copies the texts from string_views into tokens kept in the list's own blocks. I'll use it here and pass LineNr, Content, Type and CharNr from the source token. That is all a TToken carries according to its constructor. I still need to check whether GetClone copies anything more, because if it does, that would be lost. The loop itself and its stop at close_tag stay as they are.

For tests, a sample should give the same LineCount, the same validator result, and the same parsed blocks as before. Progress callbacks should still arrive when a listener is set. Running with no listener must not crash. A block containing a close tag and one that runs to the end of the list should both come out intact.